The import test for header bounding boxes that have no area or do not hold the records carries overlapping cases. Trim the case table so each behaviour is pinned by a single case while the squares variant keeps its coverage, making the suite leaner.

Today the table in AHeaderBoxWithoutAreaOrNotHoldingTheRecordsGivesWayToThe… has five cases. Three of them are about a box without area: "zero box", "zero box, squares" and "flat box". All three expect the first point at (100, 250), which is the data from (2, 3) to (6, 5) fitted at 100 per unit. A zero box is just a flat box with both sides flat, so it adds nothing the flat box misses. The squares flag is only exercised on the zero box.

I'm folding these three into one case, "flat box, squares", with the box {2, 3, 4, 0}, the flag set and the same expected point. That keeps the no-area path and the squares flag both under test in a single row. "box short of the data" and "box holding the data" stay as they are. This fits the wider trimming of overlapping tests in the shapefile test files.